The chart-drawing helpers do not follow the project's usual formatting. Several declarations and calls run past the 100-column width the rest of the code keeps to. These include the plotting-area bounds, the `etichetta` and `linea` helpers, the `std::clamp` call in `impila` and the `asseCoppie` declaration. Other files have the same drift. The long lines read badly side by side, and any later formatter run will mix whitespace churn into real changes. The wanted outcome is source that matches the project's formatter everywhere, with no change in behaviour.

In this header, a few lines are wider than the 100 columns the surrounding comments are wrapped to. The `constexpr` line that sets `sinistra`, `destra`, `alto` and `basso` is one. So are the signatures of `etichetta` and `linea`, the `std::clamp` expression inside `impila`'s first loop, and the `asseCoppie` declaration. Nothing is wrong at run time. The code was probably written or edited without the formatter being applied, and other files show the same gaps: long calls, a one-line enum, unaligned trailing comments and unsorted includes.

I would rather run the formatter over the project than wrap these lines by hand. That way `asseCoppie` breaks the same way in its declaration here and in its definition, and call sites such as the `etichetta` call in `fuoriScalaGrafico` follow the same rule. Raising the column limit or excluding these files would only hide the drift. The `Scala::operator()` body sits right at the limit, so it can stay on one line, and I leave it alone.

Every edit is whitespace or line breaks. The default arguments of `etichetta` (`nero`, `Etichetta::Ancora::inizio`) and `linea` (`spessore = 1`) stay as they are. The `std::clamp` call keeps its three operands in the same order. Only the break moves, from before `std::max(alto, basso)` to after the ternary. The constants keep their values. One thing outside this file needs care. Elsewhere the formatter sorts `#include` lines, and any header that silently relies on an earlier include would then break the build. I still need to check that each reordered header compiles on its own. Pulling the one-line `fuoriScala` into a full body keeps it `inline`, so linkage is unchanged.

A test should show that nothing observable moves. The project should build cleanly. The existing tests for the chart and table code should pass unchanged, and the pictures they produce should be identical. A dry run of the formatter should then report no further differences, which guards against the drift coming back.